On X11, GetShownWindowSize can return false and still overwrite the caller's width and height with zero or negative values taken from the window attributes. Callers that keep their previous size when the call fails end up with bad dimensions. A failed call should leave both outputs untouched.

Right now the X11 branch queries XGetWindowAttributes and bails out only if that call itself fails. Otherwise it copies attributes.width and attributes.height into the reference outputs first, and only then reports whether both are positive. So for a window that isn't mapped yet or is reporting a zero size, the function returns false but has already clobbered width and height. The fallback path further down starts from local w and h set to 0, which suggests the intent is to write the outputs only on success. I'd want to confirm that path doesn't have the same issue.

The fix is to move the positivity check up into the failure condition next to the XGetWindowAttributes result. That way we return false before touching the outputs, and return true unconditionally once we've assigned them. Returning true is then correct, because both values are known to be positive. A test should check that when either dimension is zero or negative, the function returns false and the caller's preset width and height keep their values. It should also check that positive sizes still come through unchanged with a true result.